When I press REC while no audio is flowing, the REC button immediately shows "0.0s", as if a take were being timed. This happens with no audio device, or with a host that never calls the processor. The waveform's counter also claims "RECORDING 0.0s". That is misleading. The button should stay lit but keep reading "REC" until audio actually reaches the take. Stopping such an empty take should leave no file behind, no take selected, and the sample that was showing before should still be showing and active.

Right now refreshKnobs sets the rec button text to takeSeconds formatted plus "s" whenever recording is true. If no audio block has arrived, takeSeconds stays at zero and the button reads "0.0s". The same applies to recordingCounterText in WaveformView. The real cause is that "recording" and "audio is arriving" are treated as the same thing. With no device running, the first is true and the second never happens. I'll key the display on takeSeconds being greater than zero. I won't add a separate flag: takeSeconds already says whether any samples have been counted. While recording with zero seconds, the button says "REC" with the toggle still lit, and the waveform counter says it is waiting for audio. The "..." for a pending take load applies only when not recording, so I keep that branch explicit.

Existing tests that click REC and expect "0.0s" right away have to feed a block first. That is why the start/stop test gets a rig block of 480 before ticking. The text test in the other file now expects "REC" at zero seconds and "0.0s" at 0.01 seconds.

A new test should cover the empty-take path from start to finish. Click REC with no blocks, tick many times, and confirm the button stays toggled on and reads "REC". Then click again and pump messages. After that, recording should be false, the takes folder should be empty, takeFile should be empty, and the button should be back to "REC" and untoggled. The waveform sample and activeSample should still be the original. Whether the stop path already discards empty takes probably needs a look in the processor.